When a chart is printed, a dotted or dashed grid comes out as a solid line. The printer has many device pixels per layout pixel, so dots only one device pixel long run together. Printed grids should keep the same dot and gap lengths they have on screen.

Right now MakeQPen turns a non-solid, one-pixel pen into a width-0 cosmetic pen when printing. Qt measures a hairline's dash pattern in device pixels, so on a high-resolution printer each dot and gap is tiny and the line looks solid. On screen the device scale is about 1, which is why the problem only appears in print. I can't just keep width 1, because that is what the printing rule exists to avoid.

So MakeQPen takes a deviceScale, defaulting to 1.0 so other callers are unchanged. It multiplies the dash pattern by that scale only when the pen is a width-0 non-solid hairline and the scale is above 1. In DrawAxis, I take the scale from painter.deviceTransform() along the grid lines' direction, which also covers rotation. A test should check that the dash lengths scale with deviceScale, and that solid pens and a scale of 1 are left unchanged.